Loading a progressive (multi-scan) JPEG can make the decoder allocate a large coefficient buffer that is never checked against the reader's working-memory limit. A small header-only file can claim huge dimensions and trigger a big allocation. Such files should be refused up front with an error that states the bytes needed and the configured limit. Single-scan files should be unaffected.

Right now TJPEGImage::LoadFromStream reads the header, runs jpeg_calc_output_dimensions, and then builds the bitmap. A multi-scan file has to keep every DCT coefficient of the picture until its last scan, so libjpeg allocates that buffer itself. It is not the output bitmap, and ReaderLimits().maxWorkingBytes never sees it. The only guard today is the existing "more working memory than its file can fill" damage case. It does not compare the buffer against the configured limit. I will add the check right after the output dimensions are known and before any allocation, and only when jpeg_has_multiple_scans is true. For each component I round width_in_blocks up to h_samp_factor and height_in_blocks up to v_samp_factor, the way libjpeg pads them. I multiply those by sizeof(JBLOCK) and sum with uint64_t so the total cannot overflow. If the total exceeds the limit, I throw EInvalidGraphic and name both numbers.

The test covers a 1024 x 1024 progressive header. That gives 128 x 128 blocks of 128 bytes, so 2097152 bytes. It checks three things: a limit one byte lower is refused with the exact message; a baseline (0xC0) header under that same limit does not mention working memory; and a limit equal to the need passes this check.